The simulated host keeps every callback kind in one catch-all Callbacks object. Console commands, game hooks, timers and per-frame drawables all live together, and the clock sits off to the side as a separate scheduler. Callers such as the session, the benchmarks and the plugin wrappers have to go through that one object to draw frames, fire hooks or set sinks. I want each part reachable on its own from the host, with operations that span parts kept on the host itself. The aim is that the host's structure matches what a plugin actually uses and each part can be tested in isolation.

Today Host builds a Scheduler named clock_ and a Callbacks object from game_, reports_, clock_ and the host's own address. Host exposes that object through callbacks(). forgetPlugin calls callbacks_.removeCommandsAndDrawables(), and forgetAll calls callbacks_.dropAll(). The session ties the plugin through callbacks().tieTo and draws or sets sinks through the same accessor. So ownership tracking, hooks, timers, commands and frames all share one class, and every caller depends on all of it.

I plan to split that class into ConsoleCommands, Hooks, HostClock and Frames, with a shared CallbackOwner holding the weak tie to the plugin. Every part can then skip callbacks whose plugin is gone. Member order matters because of initialization: owner_ must come before clock_, and clock_ must come before console_, which takes the clock. That means declaring owner_ and the HostClock ahead of console_, and listing them in that order in the header too.

Tying and dropping cross parts, so they become Host operations. tieCallbacksTo forwards to owner_.tieTo. dropCallbacks clears hooks, commands, frames and the clock, then unties the owner. forgetPlugin clears only commands and frames, plus the cvars, which leaves hooks and timers in place as before. forgetAll now goes through dropCallbacks. The session, the benchmarks (drawFrames becomes frames().draw) and probably the wrappers need updating too. The include paths for handles and text also move. Tests should pin down three things: after the plugin object dies, a fired hook or a drawn frame is skipped with a warning; forgetPlugin leaves hooks alive; and dropCallbacks calls nothing afterward.